Every clsOutput save routine (cascade, VAP, CON, SPC, two-stage, air dryer, and their dual variants) ends with the same three steps, copied into each one. Fold that tail into one place, so changes to how a record is finished and merged happen only once.

Each save method now builds its MergeRecord and then repeats the same three steps. It calls UseDenomination(record, Quote), looks up merge_template for its MergeKind and PrintType, and calls MergePrintout with DirectPrint and merge_comments(quotation_). SaveCascade does this too. The only differences are the record builder, the kind, and whether DirectPrint is passed through or fixed to false, as in SaveAD. I'll add a private clsOutput member that takes the record by value along with kind, PrintType, DirectPrint and Quote, and runs those steps. I prefer a member to a free helper because UseDenomination, MergePrintout and quotation_ are all class members.

The helper lives in the file that defines MergePrintout, so merge_comments must be reachable there. It moves from the CON file into the shared merge code, and that file includes merge_shared.h. The header for the shared code probably needs to declare it, which I still need to check. Output should not change at all. A test should confirm that each kind still picks the same template and that the denomination substitution still happens only for quotations.